Two client test files each define an identical StatusRecorder session callback. It records connection status changes and lets a test wait for a given number of them. The copies can drift apart, and any further test that needs the same behaviour would have to copy it again. The test suites should share one definition of this recorder.

This test file defines StatusRecorder in its anonymous namespace. It is a UaSessionCallback whose connectionStatusChanged pushes the status, cast to int, into a vector under a mutex and then notifies a condition variable. Its wait_for blocks until the vector holds at least count entries or the time limit passes, and then returns a copy. Another client test defines the same class word for word. I am moving the class into a shared header under tests/uaclient/client, next to PeerProcess, and placing it in the UaTest namespace. Each test then includes that header and pulls the class in with a using-declaration, the same way PeerProcess is used now, so the call sites stay as they are.

The shared version has to keep the existing behaviour. It must still return the collected statuses even when the wait times out, and notify only after the lock is released. The tests assert on that vector. The header must itself include mutex, condition_variable, vector, chrono and the callback interface. Once the definition moves out, this file might no longer need some of its own includes; I'll check. The existing connection tests passing unchanged is the check that matters.